Three public declarations in the launcher header have no doc comment, unlike their neighbours: the error-code conversion for launch errors, the Launcher class, and the launch-planning function. Readers of the public API cannot tell from the header what each does or when to replace the launcher. Each should get a short, accurate description.

The header already documents most of its API with triple-slash comments, such as UrlScheme, HasUrlScheme, FindOnPath and the start function near the end. Three exported items sit bare between them. make_error_code(LaunchError) turns a launch error into a std::error_code of the launcher's own category. Launcher is the virtual class that starts programs and hands targets to the desktop's opener, and it is meant to be swapped out in tests. PlanLaunch returns a LaunchPlan that describes how a target would start: spawned with split arguments, handed to the opener, or refused. Anyone reading the header has to guess at these or open the implementation.

The fix is comments only, written in the same /// style and sentence-fragment tone the file already uses. I keep each one short, and I claim only what the enum, the LaunchPlan fields and the existing comments support, so the docs don't promise behaviour the code may not have. No signatures or behaviour change, so no test is needed beyond confirming the build still succeeds.